Tray menu titles that contain an underscore show up wrong in desktop panels: the panel takes the underscore as a mnemonic mark, so it vanishes and the next letter gets underlined. Titles should appear exactly as the model gives them, underscores included. The menu that opens on a plain click of the tray icon must keep showing them correctly too.

Right now `QtMenuMirror` turns every title into a label with `displayTitle`, which only doubles `&` so Qt does not read it as a mnemonic. The tray renderer gives that same mirrored `menu_` to `QSystemTrayIcon::setContextMenu`, and on a panel the menu probably reaches the panel over DBusMenu, which treats `_` as the mnemonic mark. So a label like "x_y" is shown wrongly there. The fix is to double `_` as well, but only for menus the panel reads. The renderer also pops `menu_` up itself on `Trigger`, and Qt draws that menu directly, so doubled underscores would show there literally. One escaping rule can't serve both, so I'll give the mirror a label mode (Qt or DBusMenu) passed to its constructor. Submenu mirrors take the parent's mode, and `labelFor` replaces `displayTitle` for both action text and submenu titles.

In the renderer, the tray's context menu uses DBusMenu mode. The click popup gets its own `QMenu` and a Qt-mode mirror, created lazily in a new `popUp()`. `sync()` then has to feed the model to both mirrors, and skip the popup while it does not exist. The destructor resets `popupMirror_` before `mirror_`. The header needs the new members. The test fixture's constructor call changes. A new test should check that a DBusMenu mirror doubles `_` in a top-level title and in a submenu item, that `&` is still doubled, and that a Qt mirror of the same model leaves underscores alone.